The scan command can only print its report as plain text lines, written by code that lives inside the command itself. We want report output to go through one shared writer that can serve more than one output format, so other formats can be offered later without duplicating logic. Today's text output must stay exactly the same.

Right now RunScanCommand sets a 64 KiB full buffer on out, then calls report.ForEachLine with a lambda. The lambda writes each non-empty line, always appends a newline, and returns whether fputc succeeded, which probably lets the walk stop early. The command treats printing as successful only when fflush returns 0 and ferror is clear, and it captures errno right after for the error message. Because this logic is written inline, it cannot be reused for any other format.

I'm moving it behind WriteReport(report, ReportFormat::Text, out) in the output report-formats module. The buffering stays in the command because it belongs to the stream the caller owns. The writer must return false on any write or flush failure, and it must leave errno as the failing call set it, since print_error is read immediately afterwards. Tests should check that text output is identical byte for byte, including empty lines printed as a bare newline. They should also check that a failing stream makes the writer return false.